Saving settings breaks a common setup: users keep the ini file in a dotfiles folder and put a symbolic link to it beside the program. When we save, the link is replaced by a plain file. The dotfiles copy never gets the new content, and the link is gone. Saving also overwrites a file the user has made read-only, as long as its folder is writable. Saving should write through links, including relative links, chains of links and links to a file that does not exist yet. A link loop should give an error. A file the user may not write should be left untouched and reported with the system's own error text.

Today `platform::replaceFile` encodes the given path, creates a temp file beside it with `mkostemp`, copies over the old file's mode (or 0644), writes and syncs, renames the temp file over the path, and fsyncs the folder of `path`. The rename is what makes the save atomic, but it works on directory entries. When the path is a symlink, the rename swaps out the link itself, so the link becomes a regular file and the file it pointed to is never touched. The rename also needs only write permission on the folder, so a 0444 file in a writable folder is replaced without complaint.

I want to keep the temp-and-rename approach and apply it to the file the link chain ends at. Writing in place through the link with O_TRUNC would follow the link for free, but a crash midway would leave half a file. `realpath` or a canonical path doesn't fit either, because both fail when the last component doesn't exist, and a dangling link to a not-yet-created file has to work. So I'll follow the chain myself with `readlink`. EINVAL means the path is not a link and ENOENT means nothing is there yet; either way I stop and use that path. Any other error is returned as it is. A relative target is resolved against the folder of the link that holds it, not the working directory. After 40 hops I give up with ELOOP. If the buffer comes back completely full, the target may have been cut off, so I report ENAMETOOLONG rather than use a truncated path.

For the read-only case I check `faccessat` with W_OK and AT_EACCESS on the resolved target before creating the temp file. If that fails with anything other than ENOENT, I return its message, so the user sees the system's own text. ENOENT has to pass, because a new file is a normal case.

Everything after resolution must use the resolved target and not `path`. The temp name is already derived from `target`, so it lands beside the real file, which keeps the rename within one filesystem. The mode taken from `stat` also belongs to the real file. The folder fsync, though, is built today from `QFileInfo(path).absolutePath()`, and it has to use the resolved target's folder, or I would sync the wrong directory.

The first test is about links. I create a relative link into `dotfiles`, a chain link pointing to that link, a dangling link to `dotfiles/new.ini`, and a link that points to itself. Saving through the chain must update the real file. Saving through the dangling link must create its target. Saving through the loop must return an error. Afterwards all four entries must still be symlinks, `dotfiles` must hold exactly the two ini files, and the top folder must hold exactly four entries besides `dotfiles`. Broken links only appear in that count with QDir::System, so that flag is needed. Together these checks pin down that no temp file is left beside either the link or the target.

The second test is about permissions. The folder is set to 0777 and the file to 0444, then the save runs in a forked child. That matters because root passes every access check and tests may run as root. In that case the child switches to uid and gid 65534 and exits with 2 if it can't, so that failure is easy to tell apart. The child compares the returned message with `strerror(EACCES)`. The parent then checks that the content is still "old" and that only `bus.ini` is in the folder.